The download wrapper still reaches its helpers through the old "platform/" and "progress/" include paths and the old progress namespace. Those helpers have been reorganized. The wrapper needs to follow the new layout so it keeps building and still creates its private temporary download folder as before.

Right now the wrapper includes "platform/ftpclientoptions.h" and "progress/downloadtemporary.h". In downloadWhole it builds the temporary folder name from progress::downloadTemporaryTemplate(nameOf(local)) before calling mkdtemp. The helpers appear to have been regrouped elsewhere in the project. The command-line parsing header now seems to be clientcommandline.h, and the temporary-name helper probably lives under a fetch namespace next to this file. So the old paths and the progress qualifier no longer match.

I'll change the two includes to the flat names and requalify the call as fetch::downloadTemporaryTemplate. Keeping a forwarding alias in the old location would be an alternative, but it would leave two names for one thing. Behavior should stay identical: the same template under folderOf(local), and the same CannotWriteStatus when mkdtemp fails. I still need to confirm that ftpclient::CommandLine is declared by the new header, and that the build system's include paths let the flat names resolve. A test should check that the folder appears beside the destination and that the mkdtemp failure path still returns CannotWriteStatus.